When a SerialWorker's last owner is let go of by a task on the worker's own thread, the tasks queued behind that task run only after the owner is fully destroyed. Those tasks often use the owner, so they can touch a half-torn-down or freed object. Queued tasks should still all run, and run while the owner is intact. Nothing should hang.

Today ~SerialWorker calls m_queue->stop(). When isCurrentThread() is true, it then releases m_thread and returns. A thread cannot wait for itself, so whatever is still queued runs later, once control goes back to the run() loop. By then the destructor has finished, and so has the destructor of whatever held the worker. The closure that dropped the owner has returned, and the owner's remaining members are gone. A task posted after that closure, which captures the owner or things it holds, then runs against a dead object. The fix is to drain the queue right there, in the destructor, before returning. That is the point where the owner is still being torn down and has not finished yet. I make runQueued public on the queue and call it after stop(). It keeps its behaviour: it takes each task under the mutex, runs it outside the lock, and stops when the queue is empty or m_abandoned is set. I prefer this to posting some cleanup step, because any later step would run too late.

This call is nested inside a task that the outer runQueued is already running. The inner loop empties the queue, and the outer loop then finds nothing left, so finished() lets the thread end. Whether a task run there can still post after stop() probably needs a check in post(). The header comment needs updating. The test should hold the dropping task on a semaphore until a second task is queued behind it. It should then assert that the second task ran and that it ran before the owner's destructor completed.